Chart placement in the view keeps its sub-steps (loading the sheet, following and pressing the first and second rows, placing) as bare WORD numbers stored in the operation config. The same slot is also read by other gestures, such as shape drawing, process drawing and resource editing, and each of those uses its own numbers. So a stray value is easy to misread and hard to follow. When the chart is placed, the undo history is simply wiped, with no step recorded. Placement should read as named steps, and placing a chart should enter the undo history the way other edits do.

Today the placement code in the view keeps a local anonymous enum, kSheetLoading = 100 through kPlaced = 105 plus kSheetEarned = 110. It reads the step with config.GetState() as a WORD and writes it back with SetState. Zero stands for idle, and 0 is written literally in three places: for the left-over placement, for the cancelled settings dialog and for the finish. SheetStateOf returns a WORD. The 100-range numbering was probably picked to keep clear of other gestures' small numbers, such as the 1, 2 and 4 used by the shape, process and resource gestures. That is only a convention, and nothing in the type system enforces it. Other gestures in the project are moving to typed steps held in the same config, through a templated GetStep<T>() and a SetStep. Chart placement should follow the same pattern.

I'll use a ChartPlaceStep enum in its own header under view/core, alongside the step headers the other gestures use. It will have Idle, SheetLoading, SheetEarned, FirstRow, FirstPressed, SecondRow, SecondPressed and Placed. SheetStateOf will return that type, and the switch cases become enumerators. I could keep the local enum and only cast it, but that leaves the shared slot untyped. I could also put the enum in the config model, but that would tie the model to view details. A per-gesture header keeps it local and readable. Whether the enumerators keep the old numeric values is for the header to decide. Every SetState call in this function becomes SetStep, so no bare numbers remain. The switch keeps its default: return FALSE, so a value written by another gesture is still refused rather than read as one of ours.

The transitions themselves must not change. The sheet steps ask for settings, then go to FirstRow, or to Idle on cancel. FirstRow moves on to FirstPressed, and a right release sends it back to the sheet step. FirstPressed moves on to SecondRow, and a right release sends it back to FirstRow. SecondRow goes to SecondPressed, or back to FirstRow. SecondPressed goes to Placed, or back to SecondRow. After the breaks the finish sets Idle. When m_newChart is null the step is reset to Idle and FALSE is returned, as before.

Next, the undo. The finish currently calls doc.GetUndoHistory().Reset(). Other edits are moving to a CEditTransaction scope that takes a change kind. A chart placed for resources records nothing to undo. Still, what was done before it can no longer be undone, and that is why the code resets the history now. So I'll open and close an empty transaction with ChartChange::None before the chart is positioned and added. I'm assuming that this scope resets or closes the history the way Reset did, and I'll check CEditTransaction to be sure. The other option was to keep Reset() as it is. But that would leave this one path outside the transaction scheme the other gestures now use. The chart is added to the list after that scope closes, so it does not become part of an undo step.

The includes need document/EditTransaction.h and view/core/ChartPlaceStep.h. OnChartNew also has to switch to SetStep, because it seeds the sheet step.

A test should drive a placement with mouse events through each step. It should check that a right release at each step returns to the right earlier step. It should check that cancelling the settings dialog leaves the step Idle with no pending chart. And it should check that a full placement adds one chart with the smaller row as the top row, leaves the step Idle, and leaves no earlier edit undoable.